The demote code looks up the module globals MAX_N and NAN through the general name lookup, even though they are plain numbers. It also checks _split_cubic_into_n_gen by fetching the name and comparing it to its definition at each call. These reads should be cheaper. Behaviour must not change when the module rebinds any of these names.

Today the header declares n_MAX_N, n_NAN, n_math, n_ApproxNotFoundError and n_split_gen all as vy::Name. module_nan() reads NAN with vy::global and converts the object with to_double. The default branch of Pieces fetches the generator with vy::global(n_split_gen) and tests is_function_of against split_gen_def before it falls back to building objects and calling. For numeric globals I switch to vy::Global. Its value can come from a memo as a vy::Num, so a float costs no object access. The generator becomes a vy::Callee bound to split_gen_def, and lookup() replaces the fetch-and-compare. The gapfill and promote modules are being moved to Callee in the same way, so the pattern stays consistent.

math and ApproxNotFoundError are not numbers and not our own functions, so they stay Names. The header needs callee.h. The definitions move to the new types, and module_nan handles a non-float Num through its object. Tests should rebind NAN to an int or an object and rebind _split_cubic_into_n_gen, then check that the fallback still runs.